The payroll form turns each employee record into the row a pay run starts with, but that logic lives in a private member of the form. The tests that build runs cannot reuse it, so they copy it by hand, and the copies have drifted. One copy skips trimming and leaves out the 401k percent, YTD gross and bonus list. Another never sets the base pay. The form and the tests should build a starting row from a record in exactly the same way, so that tests check what the form really does.

Right now `frmPayroll::LoadEmployeeRow` fills `Row(n)` in place from an `EmployeeRecord`. It trims the name and number, rounds the per-pay deductions to cents, zeroes the 401k deduction, and takes the percent through `PercentOf401k` and the YTD gross from the record. It then branches on the trimmed pay status. Hourly gets "40" hours and a base of rate times 40 in the hourly bonus list. Salary gets the rate in the salaried list. Daily and Flat Rate get only their hours word. Two test fixtures copy parts of this by hand. One sets `BonusIn` but never `BasePay`/`BasePayShown`. The other copies the untrimmed name and number and drops several fields.

I'll make this a free function beside `PayRun` that returns a fresh `PayRow` from a record, not a public static on the form. That way run-level tests need no form at all. `PercentOf401k` moves with it, out of the tax-engine file and its header, and takes the `<charconv>` include along. The form then assigns the returned row to `Row(n)`, and the fixtures assign it first and then apply their overrides. One fixture sets hours from the case only when the row is in the hourly list; the other sets Marked and the given hours.

Assigning a whole row differs from mutating one in place. Fields the old code never touched, such as Marked, Bonus and the taxes, now take `PayRow`'s defaults instead of keeping what was there. I need to check how rows are cleared before loading; the new behaviour is probably the intended one. The fixtures now also get a base pay and the trimmed text, so their expected figures need a look. A test should pin down each status's hours, base and bonus list, the trimming, and a percent like 3.5 reading back exactly.